When a request names an existing file, the server checks it once to decide what to do and then looks it up again by path to read it. Those two lookups can land on different files if the path changes in between, so the response headers (size, modification time) can disagree with the body, and a path that turns into a FIFO or device between the lookups can make the worker block or misbehave. Serving a plain file should resolve its path only once and serve exactly what was checked. PATH_INFO handling, directories and CGI should behave as they do today.

Right now `handle` calls `find_path_info(c, path)` to fill `c.file_stat` and split off any PATH_INFO. It probably stats the path and walks back through its components when that fails. After authorization and the directory, regular-file and CGI checks, `serve_file` opens the path again with plain `O_RDONLY`. So every static file costs two path walks. Nothing ties the stat to the descriptor that is read: the `S_ISREG` test and the `st_mtime` used for If-Modified-Since describe one file, and the bytes sent may come from another. A blocking `O_RDONLY` open of something that became a FIFO in the meantime could also stall the worker.

My plan is to open first and take the stat from the open descriptor. I'll add a small helper that opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a FIFO never blocks and a terminal is never acquired, and then runs `fstat` into `c.file_stat`. On success it clears `c.path_info`, because the whole path is the file, and it keeps the descriptor only when the stat shows a regular file. On failure (missing, unreadable, or a path carrying PATH_INFO) `find_path_info` runs exactly as before. I won't try to fold the open into `find_path_info`. That function has to handle prefixes that only exist as stat targets, and the common case is better served by a direct attempt that falls back to it. `serve_file` gains a parameter for the already-open descriptor and moves it into `c.fd`. If none was passed, it opens the path as it does today, so the PATH_INFO-fallback route keeps its current behaviour, including the 500 when that open fails.

Edge cases. A directory opens and stats fine, but its descriptor is dropped, so `handle_directory` still sees `S_ISDIR`. Other non-regular types still reach the 404. For CGI and for a 304, the held descriptor closes when it goes out of scope. `O_NONBLOCK` stays set on the descriptor that is served. For regular files that should not matter, but I want to look at how `c.fd` is read or sent to be sure. I also need to confirm that `open_path` accepts extra flags and behaves with a directory. New includes: `sys/stat.h`, `utility`, and the handles header for `UniqueFd`.

Tests should check that a static file is served with a Content-Length and body that match. PATH_INFO URLs should still split correctly and reach CGI. A directory without a trailing slash should still redirect. A FIFO under the document root should get a 404 quickly rather than hanging. An unreadable file should get the same status it got before, and If-Modified-Since should still produce a 304.